The test-support namespaces are lowercase (testsupport, e2e, storytest, storylisttest), while the rest of the project names namespaces in PascalCase. The test code should use the project's one casing throughout, so readers and new tests follow a single convention.

This test file pulls LoopbackWorld in with a using-declaration from testsupport. It also calls testsupport::dataHome to place the host map next to the data home, and testsupport::helperPath to start quit_helper. Other test files reach e2e::Desktop, e2e::Program, e2e::poll, storytest and storylisttest in the same lowercase way. The mismatch is only in naming, but it is spread across the whole test tree, so the rename has to happen everywhere at once or the build breaks.

I will rename the namespaces where they are declared, presumably in the shared test-support headers, which still need a look. Then I will update every qualified use, including using-declarations. I prefer a straight rename to lowercase aliases because aliases would keep both spellings alive. Behaviour must not change. The usual proof is that the full test suite still compiles and passes, and that a search finds no lowercase qualifier left, including in helper programs.